The screen forms take the whole main window as their constructor argument, even though they only use a few of its services. That ties every screen to the main window class, so a screen cannot be built or tested without one. On top of that, the picture-taking tool keeps its own hand-copied list of which toolbar button opens which screen and which button opens the log. Nothing keeps that list in line with the real GUI, so the pictures can quietly stop matching it. Screens should get only what they use, and the button wiring should live in one place.

Right now the picture tool builds TFrmDespesa, TFrmDisp and TFrmComissao straight from the TFrmPrincipalSE, and it repeats the GUI's setScreen calls itself. There are six of them, for SbOrc, SbUnid, SbPlano, sbdispensa, sbcomissao and SbDesp. Each lambda builds a form from the principal and calls exec(). After them comes a setLogViewer lambda that forwards to tcese::report::btnLogClick. The comment says this copies tcese-gui, but only by convention. Adding a screen there and forgetting it here would give pictures with a button that does nothing.

I'm narrowing the screen constructors to the dependencies they actually use. TFrmDespesa takes the data module, the ini file, the message sink and a parent widget. TFrmDisp and TFrmComissao take the data module, the message sink and the parent. The principal exposes these through dataModule(), iniFile() and messageSink(), and I pass &w as the parent so the forms still sit over the main window. The message sink moves out of app into a ui namespace, so screens can depend on it without pulling in the application layer. I prefer this to keeping the TFrmPrincipalSE& overload next to the new one. Two overloads would leave the coupling in place and let call sites drift back to it.

For the wiring I'm adding one function, tcese::app::wireScreens, declared in app/registers.h, and calling it from both the GUI and this tool. Each lambda now has to unpack the principal before building its form, so duplicating that logic would be worse than before. One function is the simplest way to keep the two programs from drifting apart. It probably also takes over the log viewer hookup, which I need to confirm when I write it. Every other place that builds these forms from the principal has to switch to the new arguments, including the GUI entry point and the Orcamento, UnidGestora and Plano screens. Anything that includes the old messagesink header path needs a look.

The tool keeps working as a check. despesaPictures still opens the expense screen, clicks Alterar and selects RadioButton4. The dispensa and comissao blocks still save disp.png, disp-itens.png and comissao.png. A test should confirm that after FormCreate and wireScreens every toolbar button and the log action has a handler. It should also build each screen from just the data module and sink, with no main window involved.